Platform-specific code for Windows versus POSIX is scattered through the command-line tool's entry point and its helpers as inline preprocessor branches. We want the per-platform differences kept in one place. Each source file should read the same on every platform, so porting or reviewing platform behaviour means touching one spot, not hunting through main and its helpers.

Today main includes fcntl.h and io.h under JUCE_WINDOWS. Right before TemporaryOutputs::installSignalHandlers, it calls _setmode on stdin and stdout so that audio through a pipe is not mangled by line-end translation or cut short at Ctrl-Z. The signal handler setup has the same kind of #ifdef ladder for SIGXFSZ, SIGPIPE, SIGHUP and SIGBREAK. The plug-in module name and the VST3 search folders also branch on JUCE_WINDOWS inline. I want one platform layer that each caller asks. For main, that means a single call that makes the standard streams binary, which does nothing on POSIX.

I keep the call in the same place, before the signal handlers are installed and before the bundle is looked up. That way nothing reads stdin or writes stdout in text mode first. Moving the Windows comment along with the code matters, because it explains why binary mode is needed. A test should pipe audio with CR/LF and 0x1A bytes through on Windows and check they arrive unchanged. On POSIX, behaviour should not change at all.